Plain value histories now keep their older values in recency order instead of in stamped slots, so there is no clock and no last stamp. The recency-code test still assumes the old layout. It moves the clock near its last stamp mid-stream, accepts spent stamps as a reason to decline, sizes a block through the old slot count, and checks availability against the old slot kernel. The test should cover only the new layout, and a declined history should be allowed only when it has fewer than two values or its block must grow to take a new value.

The test records the same value streams through the generated code and through the model's Record, at every plain depth and alphabet, and compares answers and values. When the code answers kNotRecorded, the test checks that the history is unchanged and that the decline was allowed. Today there are three allowed reasons, the third being a clock at ValueHistory::kLastStamp. To reach that case, the test sets code.clock to kLastStamp - 3 at step 2500. With the stamped layout gone, that field and constant probably no longer exist, so this part of the test neither compiles nor means anything.

I drop the clock nudge and the stampsSpent term, leaving code.size < 2 || mustGrow as the only accepted reasons. The header comment drops the spent clock in the same way. mustGrow used SlotsOf(capacity) as the number of values a block holds. I replace it with std::min(code.capacity, 16u), which probably mirrors the new layout's limit on what a plain block holds. I should check that cap against the new header before I rely on it. The rest of mustGrow stays as it is: the history is below depth and the value is new (the model returned false). The last check in OnlyThePlainDepths ties Available(2) to whether the dispatched kernel is the AVX-512 one. That now means recency_list::kPromote equal to recency_list::PromoteAvx512.

The test must still show three things. First, a declined history is byte-for-byte unchanged, and falling back to Record still gives the model's answer. Second, the code declines only at the start of a history or when a block must grow. Third, the decline count stays honest across all block sizes, including alphabets of 2, 4 and 8, where a history stays the size of its block. Without the clock there is one less way for a long stream to decline, so the 4000-step streams now reach a decline only through growth and very short histories.